The image generator can draw the show's artwork, but it cannot produce a desktop icon. I want `frosten-imagegen icon OUT.png` to write one: the snowflake, white on a round night-blue disc, with a transparent background outside the disc.

The command line also needs work. When an argument is wrong, the tool only prints the whole usage text and does not say what was wrong. Write errors print the file name twice. The tool should report errors the same way as the other frosten tools, such as the module generator.

Today `main` matches each command by its exact argument count. If nothing matches, it writes USAGE to stderr and returns 2. So `draw` with no directory gives the same response as a misspelled command, and the user has to work out which mistake they made. `Save` prints the path and then WritePng's error text. The error text already names the file, so the path appears twice. The module generator is moving to the shared helpers in tools/common/tool_cli.h (ToolStart, ToolUsageError, ToolFail), and this tool should use them too so both tools fail in the same way.

For the icon, I reuse the snowflake I already draw rather than designing new artwork. I call DrawSnowflake at a new ICON_SIDE of 128. That is a power of two divisible by 64, which fits the rule noted above the size enum. I read each pixel's first channel as the amount of white. I blend from a night blue of 18, 38, 92 toward 255 by that amount. For the disc I take the centre at (side − 1) / 2 and the radius at side / 2 − 1. That leaves a one-pixel margin, so the rim stays inside the image. Alpha is the distance inside the rim, clamped to the range 0 to 1 and scaled to 255. This gives a one-pixel soft edge rather than a jagged one. The output has four channels, because the outside of the disc must be transparent on a desktop. I should check that WritePng handles four-channel images; the other images are probably written with fewer channels.

For the command line, I call ToolStart with the tool name and USAGE at the top of `main`. If there is no command at all, I call ToolUsageError with nullptr, which should print the plain usage. I match commands by name first and check the argument count second. A small `Needs` helper reports "COMMAND needs WHAT", for example "draw needs OUTDIR", so the user learns which command was short. The helper returns void, so I join it to the call with the comma operator in each return. That keeps every command but `report` on one line. A command the tool does not know gets "unknown command NAME". I add the icon line to USAGE. This structure only works if ToolUsageError and ToolFail never return; otherwise control would run past the last check and off the end of `main`. I need to confirm they are declared noreturn and that the usage exit status is still 2.

In `Save` I drop the path prefix and print only the error, since the reason already names the file. `Icon` reports its write failure through ToolFail instead of its own fprintf. The other commands still print their own messages for now. Moving them over can come later.

Edge cases: extra arguments are now caught by the exact-count check in `Needs`, so `list foo` fails with "list needs no arguments" rather than the generic usage. A command of `-h` or `--help` now falls through to "unknown command" unless ToolStart deals with it first. I should find out what ToolStart does with those flags before deciding whether that is acceptable.

A test should run `icon` into a temporary file and read it back. It should check that the image is 128 by 128 with four channels. The corners should have zero alpha and the centre full alpha. Every colour channel should lie between the night blue and white. The CLI tests should check that wrong counts for each command, unknown commands and a bare invocation all exit with the usage status and a message naming the command. They should also check that a write failure prints the file name only once.